When the client is started through a symlink to its settings file, or through a linked config directory, it does not act as the same client as one started through the file itself. The instance lock already notices the running client, but the later start cannot reach its socket to bring it forward. The push socket and the stored secrets also differ by path spelling. Every name for the same settings file should give one client, and secrets saved by earlier versions must not be lost.

Today `SingleInstance` resolves links only for its lock file. It builds its runtime socket name from the raw `settingsPath`. In main, `LocalPushClient::serverPathFor` and `ProfileSecureStore` also get the raw spelling. So a second start through a link finds the lock held, then looks for a socket hashed from a different string and cannot ask the running client to come forward. The push socket and keychain entries split the same way. I want one identity for everything keyed on the file. I'll resolve it once in main with `SettingsStore::resolvedPath` and pass that real path to the single-instance check, the push socket and the secure store. `SingleInstance` then takes the real path and stops resolving on its own, so its lock and socket can't drift apart again. `SettingsStore` itself keeps the spelling it was given.

The catch is secrets that earlier versions stored under whatever spelling that start used. `ProfileSecureStore` therefore also gets this start's spelling and takes those secrets over. When no link is involved, the two paths are equal and nothing moves. The tests need to compute the socket hash from the real path. They should add a case where the later start's XDG_CONFIG_HOME links to the first start's, and check that it still brings the first client forward and leaves.